Rotated textured quads drawn through the software rasteriser still walk every pixel whose texel lies in the picture's clear margins, even though a clear texel changes nothing. For sprites with large transparent borders this wastes time. Rotated drawing should skip that work while still producing exactly the same pixels.

Today K_TextureFromSurface only stores the surface, size and filtering, and K_DrawTexels hands K_SoftwareQuad just the image, coordinates, uv and colour. TexturedTriangle finds each row's span from the three triangle edges and samples every pixel in it, so fully clear texels around the picture still get fetched and blended. The cleanest fix is to keep the picture's seen box on the texture once, computed with K_SeenBox when the texture is made from a surface, and pass it through K_SoftwareQuad to TexturedTriangle. There the u and v numerators are linear per pixel and per row, so the box's limits become four more edges that narrow the span exactly like the triangle edges. That is cheaper than a per-pixel test. When there is no image the box stays empty, but the software path probably never takes a null image; that still needs a look. I also compute K_Colour once and reuse it for both paths.

The row stepping has to move out of the for header, because the row's left weights are still needed after all edges have advanced. A test should draw rotated sprites with transparent borders and compare them pixel for pixel against the unbounded result. It should include a fully clear image and boxes that touch the picture's edges.